While the statements print, the program disables its other windows so that nothing re-enters the run while it yields. Today the main window is not reliably among them. A window whose parent was disabled earlier in the same pass can also come back disabled for good once the run ends. The print run should block the main window and every other window except the print box. Afterwards each window should get back its own state. This should match how the catalogue build already blocks the program, instead of keeping a second near-copy of that logic.

Today the anonymous-namespace `fenêtres_suspendues` in this file walks `fenêtres_chargées()` and skips the `imprime` box. For every other window it records `w.isEnabled()` next to a `QPointer` and disables it, then restores that flag on destruction. `isEnabled()` reflects the parent's state, though. If a window's parent, such as the main window, is disabled before it in the same pass, the window reads as disabled. It is set disabled and then "restored" to disabled, so it stays locked after the run. The main window itself is disabled only if it happens to be in `fenêtres_chargées()`, which I still need to check. The catalogue's `attente_construction` does almost the same job with the same `isEnabled()` test, but it does include `fenêtre_principale_ouverte()`.

Rather than patch both copies, I'll write one `fenêtres_suspendues` next to `fenêtres_chargées()`. It takes a predicate for the windows to keep and a list of extra widgets, and always suspends the main window. It judges each widget by `Qt::WA_ForceDisabled`, its own state, and skips those already disabled. It also skips duplicates, in case the main window is both loaded and added explicitly. It restores only what it disabled, setting it back to enabled.

Here the predicate keeps the `imprime` box. The catalogue's build will use the same class, keeping its own window and passing its option controls.

A test should pin down three things. A child of the main window must be enabled again after a print run. The main window must refuse input during the run. A window that was disabled on its own beforehand must stay disabled.